Anamorphic videos play back with the wrong shape. The player is told only a per-pixel aspect, and nothing supplies it from the opened file. The player should show each picture at the shape the file asks for. It should still fit the view and never be enlarged.

Right now the video output takes a pixel aspect ratio, defaulting to 1, and pictureSize multiplies the stored width by it. The playback controller, though, can naturally work out the shape of the picture as shown. It can do that from the reader's descriptor pixel size, turning it back for a quarter-turn rotation. It cannot easily get a per-pixel ratio. So I want the output to accept a display aspect (width over height) instead. Height comes from the stored frame, and width becomes height times that aspect. A value of 0 or less, or a non-finite one, means "use the stored frame's shape". That replaces the old fallback of 1, so an unset value stays harmless.

The controller needs a matching displayAspectRatio property with a change signal. It stays 0 until a file opens and is set when the reader opens. Box fitting still scales down only, capped at 1. A test should check four cases: the stored shape at full size, an anamorphic 12:11 aspect widening 64×48 to 70×48, fitting into a smaller box, and no enlargement in a large box.